When a document loads one file after another in a byte encoding, only whole-file reads reuse memory across loads. Chunked loads allocate fresh byte memory every time and pay a page fault per page. Both kinds of load should reuse that memory from one load to the next. Emptying the document with a null text should release it.

Today `ReadByteBlock` handles two cases. For a whole file it writes the raw bytes into `m_text` itself, past the room `ConvertedRoom` gives, so a later load can reuse that memory. For a chunked read it uses `m_byteBuffer`, which belongs to the `XmlFile`. That `XmlFile` is a local in `LoadFileInChunks`, so the buffer dies with each load and the next load starts from fresh memory. The overlay trick also complicates `ConvertOnto`. When the system needs more units than the room holds, the text grows over the bytes, so it has to convert from a copied vector.

I'd rather give the document one byte buffer that it keeps between loads, the way it keeps `m_openElements`, and hand it to `XmlFile` through its constructor. Both `LoadFile` and `LoadFileInChunks` pass `&m_fileBytes`. When no buffer is passed, the file falls back to its own, so other callers behave as before. Because the bytes no longer lie in the text, `ConvertOnto` can convert straight from them without the copy. Its comment and the one in `LoadFile` need rewording to match. `SetText(nullptr)` should also free the kept buffer.

Tests should load a large file and then a small one, and the reverse, both whole and in chunks, and check that the text comes out right each time. They should cover the path where the system's count exceeds the room. They should also check that an empty `SetText` frees the memory.